Opening a huge or damaged zip can take a long time, and today there is no way to stop it. A program should be able to cancel the directory read. The cancel should leave no half-read entry list or archive name behind, and the request should not linger and abort the next open.

Right now ReadCentralDirectory loops over the central records until MoreRecords says stop, and nothing in the loop looks at a cancel request. An archive with many entries, or one whose directory gets rebuilt from the local headers, cannot be interrupted. The app is moving opens onto a worker so the window keeps turning, so the user will expect Cancel to work there too. I'll check the cancel flag every 256 records with (r & 255) == 0, which also means a check before the first record. Checking on every record would be wasteful. On cancel I clear the flag before throwing EUserCanceled, so a leftover request cannot kill the next ReadDirectory. The check only fires when a directory read is flagged cancellable. I still need to confirm where that flag gets set.

The test should cover both the plain path and the rebuilt path. For the rebuilt path, patch the second record's local-header offset to duplicate the first. In both cases, call Cancel before ReadDirectory and expect EUserCanceled. After that, EntryCount should be 0 and ZipName should be empty. Then set the name again and read with no throw, and the full entry list should come back.